The synthetic programme source that feeds the meter-window tests builds its noise in single precision while the envelope math around it is double. This coarsens the noise and lets the smoothing accumulate float rounding. The noise and its smoothing should run at the same precision as the rest of the signal.

In programme(), the xorshift state is converted with static_cast<float> and divided by 4294967296.0f. A float keeps only 24 bits of mantissa, so up to the lowest 8 bits of the 32-bit state are thrown away. The largest states round up to 2^32, which makes white exactly 1.0 rather than just below it. The one-pole smoother in the smooth array is also float, so each step of low += 0.2f * (white - low) rounds again. The decay, accent and bed terms are already double, and the sample is only narrowed to float at setSample. The noise is the odd one out.

I'm making the smooth array, the white computation and the 0.2 coefficient all double, and keeping the single static_cast<float> at the output. The other option, pushing everything down to float, would lose precision in the envelope as well. The xorshift sequence itself is unchanged, so the stream stays deterministic. A test should check that two runs from the same start produce identical buffers, and that the output stays finite and within the range set by the envelope and the 1.8 scale.